Each core command reports its outcome in its own shape. Cook and install use a success flag, removal uses its own removed flag, and resetting stock files returns a list. The command headers are scattered between gamedata and package. All commands should report one outcome shape, success, refusal or failure. Failures should name the file and fault, so callers and tests can handle every command alike.

Today CommandOutcome carries a plain boolean `succeeded` and a message. Removal returns a RemovalOutcome with `removed`, and reset_stock_files is checked by whether its result is empty. The console has a local `finish` helper that picks a stream and an exit code from `succeeded`. A caller can't tell a refusal from a failed write except by parsing the message. I'm moving the outcome to a kind, with `succeeded()` derived from it and an optional failure record holding the path and the OS error. The cook, install, remove and recovery commands all go under a commands directory and share it. A field-to-method rename touches every caller, but it is mechanical.

Here the refusal test only switches its includes and calls `succeeded()`. The refusal rows still have to come back not succeeded, with the same shared message and an untouched game tree. The fault table tests separately check that the failure record names the target path and the reason, which the refusal cases should not need.